The first line of a plain-text document, its title, is usually not made a heading today unless it happens to match one of the existing heading kinds. "GNU make NEWS" with an editor's mode line after it, "X Display Manager Control Protocol", or a centred "Kerberos Version 5, Release 1.20" above a blank line all come out as ordinary text. A title that stands apart at the top, at the margin or centred, should become the top-level heading. A memo's header, a document number, a sentence, a changelog entry or a paragraph's first line should not. If the user has set the first-line-as-heading option themselves, their choice should stand.

In `HeadingOrBullet` a line becomes a heading only through the detectors tried in turn: numbered or underlined headings, capitalised headings, `KeyPhraseHeading`, `EmbeddedHeading`. A document's opening line that is in mixed case, not underlined and not numbered matches none of them, so it falls through to bullets or plain text. `MarginTitleAbove` and `CapitalisedHeading` cover titles in capitals, but a line like "Label Store Protocol" has no capitals run to trigger them. Position is the missing signal: the first non-blank line of a file, standing alone, is almost always the title.

I will add one more check, `IsTitleAtTop`, right after `KeyPhraseHeading`, so that every existing detector but `EmbeddedHeading` still wins first. When it holds, the line gets type `kTypeUnderlinedHeading1` and I clear `kFlagPreformatted` and `kFlagMailHeader` and set the preformatted kind to 0. A title is often centred or followed by a contents list, and that pass would otherwise hold it as preformatted. I prefer a separate positional check to loosening `CapitalisedHeading`, because position at the top is a different kind of evidence from letter case. Folding it in there would blur both.

The check has to turn down many near-misses. The line must lie within the first 40 lines (`kTitleLines`), and every line above it must be blank or missing. It must not carry the mail-header flag or sit in a user region. For the text, I first strip a trailing `-*-…-*-` mode line that sits after a `kColumnGap`. The rest must open with a letter, digit or non-ASCII byte and use only a small set of title punctuation, which keeps out "urgency=medium", addresses in angle brackets and table bars. It must contain no column gap and must not end in `.`, `:`, `,` or `;`. It also needs at least two words of letters, so "RFC:  791" fails. Its width must be under three quarters of the page width. It must sit within 4 columns of the margin, or have its middle within a sixth of the page's middle; a block pushed to the right fails. Finally the block must end: either a blank line or form feed follows at once, or up to two lines follow and then one. Each of those lines must be set in further than the title or open with a capital, and must set no columns apart. That keeps out a paragraph's first line and a memo header such as "Memo: 12    March 1988".

The user's setting has to win. If `PolicyId::UseFirstLineAsHeading` has been set explicitly, I return false and leave the decision to the existing first-line logic.

The width measure has to count UTF-8 characters, and `CharacterCount` already does this for underlines. It is a static in another source file, so I will move it somewhere both files can reach. The form-feed-or-blank test for the block end gets a small helper of its own.

The test should cover each accepting shape: alone, below blank lines, with a mode line, over an indented block, over a line and a page break, and centred. It should cover each rejection too: paragraph start, memo header, line above a memo header, document number, sentence, assignment, right-set text, page-width line, a title below text, and the user's explicit setting. One existing shape case now gains its first line, "Name Printer 2.1", as a level-1 heading. I will add shape files for a mode-line title and for a centred title whose centred lines below it stay non-headings.